Every benchmark that reports peak memory carries its own small copy of the same code: a getrusage call, a conversion from kilobytes to MiB, and a "peak_rss_MiB" counter. Some copies are free functions that return a number and some write the counter straight into the state. The names differ from file to file. I want one shared way to read and report the process's peak resident memory, used everywhere. The number and counter name should stay the same, and a later fix to how it is measured should only need to be made once.

In this file a local peakRssMiB() calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024, and returns MiB. That is the only reason the file includes sys/resource.h. Open_Pesquisa, Search_Pesquisa and Sort_Pesquisa each assign the result to state.counters["peak_rss_MiB"]. The other benchmark files hold near copies under the names peakMemory and peakResidentMiB. One comment notes that ru_maxrss is in KiB on Linux, and that assumption is now repeated in five places.

I'll move this into a shared bench support header, bench/support/peak_memory.h, next to large_demo.h. It exposes two things. korva::bench::peakResidentMiB() returns the number, for the create-demo benchmark, which assigns the counter itself. korva::bench::reportPeakMemory(state) writes "peak_rss_MiB" for the common case. Having reportPeakMemory set the counter under that exact name keeps existing outputs and any scripts that read them unchanged. Keeping the raw getter is better than forcing everyone through the state-writing helper, because one caller wants the value directly. Here I call the helper fully qualified as korva::bench::reportPeakMemory, since this file's namespace context may differ from the other files, which write bench::reportPeakMemory. The sys/resource.h include goes away. heapInUse and the malloc.h include stay, because mallinfo2 is still used.

The build needs the new header reachable from each benchmark target. A quick check that each benchmark still emits peak_rss_MiB with a plausible MiB value is enough. The ordering comment about the dialog's benchmarks running first, before the raw fetches raise the peak, still holds, since the measurement itself is unchanged.